The regression summary and the Wilks' Lambda result both come back as bare row vectors. Callers have to remember what each position means: the regression's slope, intercept, standard error, count, correlation, Fisher z and its standard error, and Lambda, F, the two degrees of freedom, chi-squared and its degrees of freedom. Code like `yr(5) / yr(6)` or `f(1), f(2), f(3)` is easy to get wrong and hard to review. I want each of these results to be read by name, with the same values as before, so that call sites and tests say what they mean.

Today `regstuf` checks that x and y hold the same number of values and builds the n by 2 matrix [x y]. It takes the slope b, the intercept a, the slope's standard error sb and r from the covariances and `core::corrcoef`. It then packs them into a seven-element `Eigen::RowVectorXd` in this order: b, a, sb, n, r, the Fisher z 0.5·log((1+r)/(1−r)), and (n−3)^−0.5. `getWilkslambda` works the same way and returns six positional values. The tectsim simulation reads these by index. It divides `yr(5)` by `yr(6)` for its z statistic, and it passes `f(1), f(2), f(3)` to `fupper`. Nothing but convention ties an index to its meaning.

The fix I prefer is to have both functions return small structs with named fields: slope, intercept, slope_se, n, r, z, z_se for the regression, and lambda, f, df1, df2, chi2, dfchi2 for Wilks. I could instead declare named index constants next to the functions. That would still let someone write the wrong index or slice the vector, and readers would still see `yr(IDX)` noise. A struct lets the compiler catch a misspelt field, and it makes `fit.z / fit.z_se` read as the formula it is. Building the struct in `regstuf` by brace-initialising in the same order as the old vector keeps the arithmetic unchanged. The field order in the declaration, which probably lives in the stats header, has to match that order exactly, because the brace list is positional.

The results themselves must not move. For points exactly on a line, r is 1, so z is 0.5·log(2/0), which is infinity, and sb is 0. The existing test checks this, and I keep it field by field. With four points, n−3 is 1, so z_se is exactly 1, which the test also pins. The rounding loop checks that slope_se is never negative or NaN when syy − b²sxx dips just below zero. It now reads the field directly instead of index 2. n remains a double-valued quantity, so `EXPECT_EQ(yr.n, 25)` still compares cleanly.

In this test file, whole-vector comparisons become per-field checks. The textbook-sums test compares slope, intercept, slope_se, r, z and z_se within 1e-11 and n exactly. The symmetry test used to compare `tail(4)` of the swapped and unswapped results. That tail is n, r, z and z_se, so I check n exactly and r, z and z_se individually at 1e-14, and keep the b_xy·b_yx = r² check on the slopes. The error message for mismatched lengths is unchanged.

Elsewhere, the simulation's `wilks` and `univariate` helpers switch to the named fields and format the same values in the same order. The dostats test reads `w.f`, `w.df1` and `w.df2`. The Wilks tests already hold expected values as six-element rows. A local helper there that rebuilds the row from the struct keeps those tables intact rather than rewriting every expectation. While in the simulation I also replace the hand-written degrees-to-radians conversions with a shared angle helper. That change is separate from the return types.

I still need to search the project for any other caller that indexes `regstuf` or `getWilkslambda` results. Any such caller will fail to compile, which is the point, but each one must be moved to the matching field and not to a neighbouring one.